Opening a glTF file in a viewer window has two problems. First, when the scene view arrives with the model, the toolkit can throw away the window's native window and make a new one, which shows as flicker and can break anything holding the old handle. Second, a model with no animations should draw no frames once it is on screen, yet the window should still play a walking model such as CesiumMan. The window should keep one native window from before it is first shown until the model is drawn. Only animated content should keep drawing, so idle windows stop burning CPU and GPU.

The viewer window is an OrvalisWindowView. Loading a model puts a ui::SceneView into it, and the .gltf playback step starts the scene playing so that time runs. That scene view is GL-backed. Adding a surface like that under a top-level window that already has a native window can make the toolkit recreate the native window. If it does, winId() changes between window creation, exposure and the first drawn frame. The scene view probably also redraws on a steady tick while playing, whether or not anything moves. A still Box would then draw frames at rest just because playing is on.

In the scene view, frames should come only from a pending update, input, or an animation that is actually running. A camera moved by code is then taken up at the next frame instead of on a timer. The scene view's own tests probably need to drive that with an endless animation. I would not simply stop playing for models without animations. The window still wants isPlaying() to be true after load, so a model whose animations are added or started later behaves the same way. What matters is whether any animation player has work to do. On the native-window side, the window should be set up from the start so that adding the scene view needs no new surface type. That way the handle taken before show() stays valid.

This file needs two tests. The first covers both Box and CesiumMan, since animated and still models may take different paths. It creates the window with a file URL, resizes it, and records winId() before show(). It checks that the id is the same once the window is exposed, and again after the model is loaded and the SceneView found through findChild has drawn a frame. It also compares windowHandle()->winId(), so that a hidden handle swap is caught.

The second test opens windows through the manager and waits until they are loaded and drawn. It then waits 400 ms, so the control bar's fade and the first notices are over before counting. It counts frames over another 400 ms. Box must draw exactly zero, and CesiumMan at least three. The low bar for CesiumMan keeps a slow machine from failing the test, while the exact zero for Box still catches any idle redraw. Each window is closed, with events processed, before the next model so the cases stay apart. The quick-look preview gets the same kind of checks, and there the window must also keep its handle through an error file and back.